The players command and the draftable-candidates listing each build their own player selection from a position or NFL team. Both must interpret a position the same way, including numeric codes for team units. Keeping two copies in step is error-prone, so the rule should live in one place.

Today playersCommand builds a PlayerQueryNode inline. A non-empty position selects kByPosition. A position that parseInteger accepts becomes a single value, so team units (10 to 16) can be asked for; any other position is passed as text. Otherwise a non-empty team selects kByTeam. With both empty the node is left default, and probably matches all players. The candidates function in the draftable code repeats this block nearly word for word, but without the comment explaining the numeric case. A later fix to one copy would silently miss the other.

I'll move the block into a shared helper next to parseInteger in the argument-parsing module, since both commands already depend on it. That header then needs string and the player-query header. The helper returns the node, so each caller still adds its own sort keys afterward. Position must keep winning over team when both are given. A test should pin that down, along with numeric codes such as 15, text positions, team-only selection, and the empty case.